The test helpers can compute an MD5 reference digest but have nothing for SHA-256. Now that the engine is gaining SHA-256 kernels, tests need an independent SHA-256 answer to check them against, wherever the host's libcrypto is available.

Today the helper file computes reference_md5 in one of two ways. Where OpenSSL is present it calls EVP_Digest with EVP_md5() into a 16-byte array and hex-encodes the result. Elsewhere it uses a standalone MD5 written from RFC 1321. The new SHA-256 kernels, both the portable one and the SHA-extensions one that keeps state as ABEF/CDGH, need an oracle that shares no code with them. The cheapest one is libcrypto. So I add reference_sha256 next to reference_md5 in the OpenSSL branch: a 32-byte digest array, EVP_sha256(), same hex helper. I also declare it in the header.

I won't write a from-scratch SHA-256 for the non-OpenSSL branch. That branch returns an empty string, and the header comment says so. Tests that use it therefore probably need to treat an empty reference as "skip", not as a mismatch. Those tests should compare each available kernel against this reference on empty input, on input that needs padding right at block boundaries, and on multi-block buffers.